When a staged update cannot record itself in init.ini, the user learns only that "init.ini cannot be written". The message does not say which step failed or why, whether that is a read-only file, a size limit, a failed commit or a full disk. During recovery the failure is ignored and nothing is reported at all. The cause of a failed record write should reach both the commit result and the recovery result, so that users and maintainers can act on it.

Today writeRecord chains three WriteIni calls with && and returns a bool. The optional ListTimestamp is written only when the record has one, then LastUpdate, then LastUpdateTime. commit turns a false result into an Unfinished outcome with a fixed reason. recover calls writeRecord and discards the result. The comment there says a read-only init.ini just leaves the update to be offered again. WriteIni is now changing to return a WriteResult that carries an error string naming the file, the step (check, open, read, format, open for replacement, write, commit) and either Qt's errorString or, for check and format, a fixed explanation.

I'll have writeRecord return the error string, which is empty on success, and stop at the first failure so the first cause is reported. A default-constructed WriteResult stands for success when there is no ListTimestamp, which keeps the optional first write. The string-return shape suits both callers. commit appends the text to "the record cannot be written: ", and recover can assign it straight to recovery.reason. Recovery still goes on to removeJournalAndStaging afterwards, as before. I'm keeping the outcome logic unchanged and only improving the message.

Other callers of WriteIni that expect a bool need a look. The existing tests now wrap the call in bool(), so WriteResult probably converts explicitly. A test should make init.ini unwritable and check that commit's reason names the file and the failing step. It should also check that recover reports a non-empty reason while still cleaning up the journal and staging.